The program test suite keeps a scenario that forces the raster limit just below the screen size and checks the exact wording of the "Insufficient resources… please re-enter" re-prompt. This fringe path ties the suite to prompt text and box ordering. Trim it so the tests cover core behaviour.

Today TooLargeRasterAsksTheLimitsAgain writes a 40×30 ramp and sets script::config().max_pixels to 1230 * 974 - 1, so not even the screen fits. It answers four prompts and then requires at least four "iobox|" log entries. The fourth must contain the insufficient-resources message followed by "| number of points (x,y)=". That check depends on there being at least four boxes, on their order and on the full message text, which makes it brittle for an edge case. The same kind of scenario is being pruned in the other suites too, such as the scrolling memory-limit case, so I drop the test instead of rewriting it.

Nothing else in this file should need to change. write_ramp is still used by RecordedAnswersReplayFromTheAnswerFile, so the helper stays. I still need to check that the fixture resets script::config() between tests, so that no test quietly relied on this one's max_pixels setting. After that the suite should build and pass as it is, with no new test needed.